The keyboard-focus code names its central type and function too vaguely. The variant of a menu entry or a hand is called just `Control`, which reads as any control in the window rather than the ones that can take the focus. The function that decides what a key does is called `actionOf`, which does not say it is about keys. These names spread through the main window, the focus logic and the keyboard tests. That makes the code harder to read and invites confusion with other kinds of control. Names that say what they mean are wanted, with no change in behaviour.

Today the focus header defines `Control` as a variant of `EntryId` and `ArrowId`, with the comment "a control that takes the focus". It declares `focusOrder`, `actionOf` and `focusAfter` in terms of it, and `KeyAction` holds a `Control`. The main window uses the type in `button`, `activate` and `focusedControl`. It also uses it where `showPageAndArrows` moves the focus after a state change. It calls `actionOf` from `keyPressed` and `focusNextPrevChild`. The bare word `Control` hides the one property that matters, that these are the focusable controls. `actionOf` leaves the reader to guess what the action is of.

I rename the alias to `FocusableControl` and the function to `keyAction`. The alias keeps its place, its comment and its variant. Other names are possible, but this one matches the header comment and sits well beside `KeyAction` and `keyOf`. Rewriting the alias as a struct or class would change more than naming needs. A temporary `using Control = FocusableControl` would also be possible. But every use is inside the project and would change at once, so a leftover alias would only keep the vague name alive.

Every spelling has to change together, or the build breaks. That covers the header declarations, the definitions of `isShown`, `focusOrder`, `keyAction` and `focusAfter`, and the main window's header and source. It also covers the keyboard test helpers `nameOfControl` and `controlNamed`, the `whatEachKeyDoes` call and the `QCOMPARE` expressions that build `std::optional<Control>`. Any other file that names the old identifiers probably still needs a look. No new test is needed. The existing keyboard tests should pass with only their spellings changed, which pins down that Tab order, key actions and focus hand-off behave exactly as before.